When the PGN writer outputs tag values that contain square brackets, it turns them into parentheses: an event "Club [A]" comes out as "Club (A)". The value is silently changed. Tag values should be written exactly as they are, and reading the file back should return the same value.

Today the writer probably swaps "[" and "]" in tag values for "(" and ")". The header test expects that: "Club (A)" and "Smith (GM)", while quotes and backslashes are escaped, as in "C:\\Games" and "Fischer, \"Bobby\"". The likely reason is that a "]" inside a value could end the pair early when read. PGN has no escape for brackets, and inventing one would break other readers. So I want the writer to escape only quotes and backslashes and leave brackets as they are. The header test should then expect "Club [A]" and "Smith [GM]".

The reader has to keep up. The closing-quote search already ends a value at the first unescaped quote. It also accepts a \" followed by blanks and "]" as the close, for files where older writers left a value's trailing backslash unescaped. That rule now misreads `[Event "a\"]b"]`, so it has to apply only when no unescaped quote follows on the same line with only blanks before a "]". The function's comment needs to say this. Tokenizer tests should pin down several cases: "Open [B] x]", a lone "]" or "[", and `a\"]b`. They should also cover a real escaped backslash `x\\`, and legacy `C:\"]` followed by another pair or by a move.